Panic messages from the launcher do not reliably end with a line feed. Some call sites include one and others do not, so two panics in a row run together on stderr and in the debug channel, as in "Panic: Can't extract scriptPanic: Can't extract perldll". Every diagnostic should end its own line, whatever text the caller passes. That keeps errors readable and lets tests match them exactly.

Right now the text passed to diag_print is written out as given. Some messages, like "Panic: Can't create %s\n", end their line, while "Panic: Can't extract %s" and "Panic: Can't find temp dir for kovar" do not. This test file's expectations record that gap: the temp-dir and extract cases expect no trailing newline, and the create case does. I could add "\n" at each call site. That would leave the next caller free to forget it again. So I'd rather have diag_print add a line feed when the formatted message lacks one, and not add a second one when it already ends with one. That single rule fixes every panic printed through diag_print, including the ones formatted from archive entry names.

There are edge cases. A message already ending in "\n" must stay as it is, which the create case here pins down. A message longer than the diag buffer gets truncated, and the cut text still has to end with a newline, so the last byte kept must be the line feed. The error stream and the debug channel should get the same text. Here I only update the expectations: the temp-dir panic and the "Can't extract %s" cases for missing, escaping, dot and hidden names now carry the trailing "\n". A separate diag test should cover the three cases: a missing line feed, one already present, and an overlong message. The bfs tests that concatenate two panics also need their expectations updated.